The recorder only starts following the device's clock a fixed 2 seconds after the device starts, and only once a nonzero position is reported. Devices whose start-up takes longer or shorter than that get a poor rate estimate. The clock should be followed from the point where the device actually starts delivering, not from an arbitrary delay.

Right now, after extending the 32-bit mt.u.cb into a 64-bit position, the loop feeds the fit only when position is above zero and the elapsed time since `started` is at least kFitFromMs (2000 ms). That hard-coded delay is a guess at how long the device needs before its position moves. It throws away good samples from a device that starts fast, and still admits stalled samples from one that starts slowly. I plan to move that decision into the fit object. A new AddPosition takes the elapsed time and the raw position, and it works out for itself when the device's first delivery has happened. That probably means ignoring the leading zero or repeated positions, so that only the clock's rate is fitted. The constant and its comment go away.

The fit type, wherever it is defined, needs AddPosition. It also has to keep whatever Add does today, or Add can be retired if nothing else calls it. The wrap handling and the progress reporting stay as they are. Tests should cover a position that sits at zero for a while and then advances: the fitted rate should ignore the stall. A device that advances from its very first poll should be fitted from the start. A 32-bit wraparound must not break the fit.